When the installer's settings area opens for a product with a companion package, the companion checkbox row makes the window taller than the skin's white ground. A band of the window's own cyan background shows below the settings rows, which looks broken. The window should be white to its bottom edge at the companion height as well. A regression test should catch any cyan that returns in that lower region.

ArrangeExtendArea decides which rows to show: the folder row, the companion checkbox cbxExtInstall_, and the licence view. It then records windowHeight_ and calls ResizeClient with the new height. It never touches the skin's background controls. The white ground is the skin control lab_bk0, which ends at 440 pixels. The settings area with the companion row is taller than that, so the bottom strip shows the window's own cyan background colour.

I could change the skin or the window's background colour. A cyan background is probably there on purpose, to make this kind of gap loud. So I'd rather grow the ground to cover whatever height the window takes. I'll add CoverWithGround(height), called just before ResizeClient. It finds lab_bk0, keeps its left, top and right, and stretches its bottom to top plus height. If the control is missing, or is already at least that tall, it does nothing. That means it only ever grows and never shrinks when the window goes back to a shorter page. Shorter pages stay inside the skin's ground anyway.

The test serves a product with a companion package, opens the page, waits for init and presses btn_settings. It checks that WindowHeight equals kSettingsWithCompanionHeight, takes a photo, and asserts the picture has that height. It then counts pixels whose low 24 bits are 0x00ffff in every row from y=400 down to the bottom, and expects zero. For that it needs the picture_compare include.